Serve plays a whole scenario at once when a panel begins, so a developer cannot watch the panel's page after each step. We want serve to be able to hold the scenario paused and play it a step at a time on request, up to a chosen step. The panel still starts by itself at the right point, and the end-of-steps checks still run once the last step is played.

Today live_panel::begin does everything in one call. It starts the runner and loops over every step of the scenario. Before the first step that is not a devices step, it reports the panel's own "start" result, unless the scenario starts the panel itself. At the end it reports that start if no step did, then calls end_of_steps. The startShown flag is a local, and the position in the steps exists only inside the loop. So the work cannot be resumed partway through. I want to split begin into open, which starts the runner and plays nothing, and play_to(last), which plays the steps not yet played up to `last`. begin stays as open plus play_to over all steps. That needs the plan pointer, the count played and startShown kept as members. The scenario is held by pointer, so the caller has to keep it alive. I'll say so in the header comment.

The edge cases are these. play_to clamps `last` to the number of steps with std::min. It returns early while steps remain, so the synthetic start and end_of_steps happen only once the final step is played. An empty scenario therefore finishes at play_to(0), which the process relies on when it is asked to begin paused. Asking again for a step that was already played plays no step, but once the last step has been played it calls end_of_steps again. Going back to an earlier step probably needs a fresh process, which the supervisor handles by replaying from the start. Tests should check that "start" appears once, before the first non-devices step, across several play_to calls. They should also check that end_of_steps fires only at the end, and that an empty scenario ends at once.